The 8-byte loop in CRC32 wraps its table-lookup XOR chain at a point that no longer matches the project's formatting rules, probably a wider column limit. Reflow the expression so a formatter check passes cleanly, with no change in behaviour.

CRC32 runs a slicing-by-8 loop. Each round it loads two little-endian 32-bit words, folds the running register into the low word, and XORs eight lookups from tables t[7] down to t[0]. The expression currently breaks after the fourth lookup, t[4][lo >> 24], which puts the four lo-derived terms on one line and the four hi-derived terms on the next. The formatter probably wants as much as fits on the first line, so t[3][hi & 0xFF] moves up and the continuation starts at t[2].

This is whitespace only. The operands, their order, the shifts and the masks stay the same, and XOR is commutative anyway, so the result cannot change. I could keep the lo/hi grouping, which reads better, but that would need a formatter-off marker just for this spot. Matching the tool is simpler. The byte-at-a-time tail loop and the final ~reg are untouched. No new test is needed. The existing CRC32 checks pin this down, probably along with a formatter check.